The chart widget, the status link and the main window each install their accessibility factory with the same hand-written install-once block in their constructors. I want one shared way to do this, so each factory is still installed only once however many widgets are built.

Today the TChartWidget constructor holds a function-local static bool, initialised by a lambda that calls QAccessible::installFactory(ChartAccessible). This ensures the install runs only on the first construction. TStatusLink does the same with StatusLinkAccessible, and TfmLifeCircle does it with MainWindowAccessible. The block is four lines, plus a (void) cast to silence the unused-variable warning. Copying it into each new widget is easy to get wrong, for example by dropping the static, and then the factory would probably be installed again on every construction.

I'll put the idiom in a common header, common/AccessibleFactory.h, as UseAccessibleFactory(factory), and have each constructor call it as its first step. The helper has to keep the install-once guarantee per factory, not just once for the first caller. The three factories differ, so the helper will probably track each factory pointer separately, and it should stay safe if widgets are first built from more than one thread. A test should build two charts and two status links and check that each factory runs once. It should also check that QAccessible::queryAccessibleInterface still returns the custom interface for each class.